The simulator test that sets a new network key checks only two isolated bytes of the reply. A confirmation with the wrong message type or vendor bytes would still pass. The test should pin down the whole confirmation span, and a failure should be easy to read.

Right now KeysMoveStationsBetweenNetworks asserts that reply[15] is 0x51 and reply[20] is 0x00, and nothing else in that range. Bytes 16 through 19 go unchecked. They probably hold the high byte of the message type (0xA051 stored little-endian) and the vendor OUI, with byte 20 as the status. So a simulator that answered with some other 0x..51 message, or with wrong OUI bytes, would slip through. When one of the two checks does fail, gtest prints two lone integers, which say little about what came back.

I'd rather compare the six bytes from offset 15 as one hex string, "51A000B05200", than add four more per-byte EXPECT_EQs. One comparison covers the type, vendor and status together, and a mismatch prints the whole span side by side. I want to use a hex-text helper such as HexText taking a pointer and a length. I still need to check whether one exists, and whether it prints uppercase with no separators. ASSERT_FALSE(reply.empty()) stays as the guard before the read. It does not prove there are 21 bytes, so a short reply is worth keeping in mind. A trailing comment should note that this is the set-key confirmation with status 0.